The loading pass's rehearsal keeps and puts back the state of particular effects: cameras, buffer displays, and the timelines nested in sequences. It does this by checking each effect's class name and casting to that class. As a result, the rehearsal code has to include and know about those specific effects. Any new effect that holds state across frames, or that nests other effects, needs this central code edited before it is handled. Each effect should instead report on its own what it nests and what it holds across frames. The rehearsal should then treat every effect alike, with no change in behaviour for cameras, kept buffers or nested timelines.

Today the RehearsalKeeper walks a timeline with CollectEffects. When an effect's descriptor class name is "fxSequence", it casts the effect to fxSequence and descends into its _Sequence. While keeping state it runs two more name checks. For "fxBufferDisplay" it calls KeepBuffer on the effect's _Buffer. For "fxCamera" it records _vLastPosition, _vLastQuaternion and _dLastTime in a KeptCamera. On put-back it restores the cameras and then the buffers through PutBackBuffer. It then loops over the effects again and clears the picture of every fxBufferDisplay that has no _bClear and a valid buffer. Because of this, the file includes three effect headers and knows their private fields.

I want fxBase to carry two virtuals that default to doing nothing. NestedEffects appends the effects an effect plays inside it. KeepForRehearsal returns a std::function that puts back whatever the effect holds, or an empty function when it holds nothing beyond its attribute values. fxSequence overrides NestedEffects to hand over its _Sequence._apEffects. CollectEffects gets an overload per effect that pushes the effect and recurses into whatever NestedEffects appends. The timeline overload becomes a loop over that overload, so nesting of any depth still works and no longer depends on a class name.

I could have added a virtual pair in which the keeper owns the stored data, but a closure is simpler. The camera captures its three values by copy and writes them back. The buffer display needs the buffer-keeping code, which cannot stay private to the keeper any more. That code becomes a class, rvKeptBuffer, next to rvBufferDisplay. It is built from a buffer, offers PutBack, and offers a static ClearPicture. fxBufferDisplay's closure captures a kept copy, puts it back, and then clears the picture if the buffer is persistent and valid. That preserves the old behaviour of putting back first and clearing afterwards, for the same buffers. The keeper's default scene buffer becomes an rvKeptBuffer in _aBuffers. The buffer header now includes vector_display.h because it stores a vector_display_settings by value, so the forward declaration goes away.

Ordering is worth checking. Before, all cameras were restored, then all buffers, then the persistent pictures were cleared. Now the default buffer is put back first, then each effect's closure runs in collection order. The default buffer and the display buffers are distinct, and the camera restores only touch the camera's own fields. Probably nothing depends on the old grouping, but I should confirm that fxCamera's put-back does not reach into a buffer. Attribute values are still restored before any of these. Capturing this in the closures is fine because the keeper lives only for the rehearsal while the effects outlive it.

There is an edge case with effects that have no descriptor. The old code guarded its name checks with _pDescriptor. The virtual calls need no descriptor, so they now apply to every effect, which is the intended result. A display made during the rehearsal still gets default settings through PutBack's _bDisplay branch.

The existing test for cameras and a kept buffer should keep passing unchanged. I also want a new test where an fxCamera plays inside an fxSequence loaded from an inner .seq file with a driven CamPosition.z. After rvLoader::Begin and End over the outer timeline, the nested camera's _vCamPosition and _vLastPosition must equal their values from before the rehearsal. That pins down both the recursion and the nested effect's KeepForRehearsal. The test file will need the fxSequence header to reach the inner timeline.